Folder listings put names in upper-cased ordinal order, but only ASCII letters are upper-cased. Names with letters such as ä/Ä, Greek, Cyrillic or full-width Latin therefore sort by their raw bytes, so "ÄRGES" comes before "ärger" and case pairs land apart. Letters beyond ASCII should also sort by their upper case. Characters without case (kanji, half-width katakana) and bytes that are not valid UTF-8 should keep their byte order. Names equal apart from case need a fixed, repeatable order. Listings should then match what users expect from case-insensitive file handling.

Today `entryNameLess` upper-cases ASCII letters only and then compares the bytes as unsigned. The existing rows already fix the prefix rule ("a" before "a.txt") and UTF-8 after ASCII ("z" before "あ"). A UTF-8 letter like ä (C3 A4) is therefore never folded to Ä (C3 84). A lower-case non-ASCII name compares by its raw second byte and ends up after its capitalised neighbours, whatever the rest of the name says. The cause is that the case step works on bytes, not on decoded characters.

I want the comparison to decode UTF-8, upper-case each letter that has an upper case, and compare the results. If two names come out equal, the raw bytes decide, which puts "Ä" before "ä" and keeps the order strict and total. Byte-wise `toupper` cannot reach multi-byte letters. Locale-dependent `towupper` or collation would probably make the order change with the environment, and collation would not be ordinal anyway. Kanji and half-width katakana have no case and keep their byte order, so "ｶ" does not sort before "ｱ". A byte that is not valid UTF-8 has to compare as itself: "a\xFF" stays after "A\xFE", and "\xFF" stays after "a". Full-width letters do have case, so "ＺＺ" sorts after "ｙ" once that becomes "Ｙ".

Other code follows the same case rule and needs a look. That includes finder pattern matching, the upper-cased target list, and `GetCleanFileName` capitalisation. They should all agree on which characters count as letters and what their capitals are, probably through one shared helper, so sorting and matching never disagree.

The tests should cover more than single rows. A folder whose names are written in reverse of the expected order must come back in exactly that order, and the result must also satisfy `std::is_sorted` with `entryNameLess`. That set mixes ASCII, Latin-1 case pairs, Greek, Cyrillic, kanji, full-width and half-width forms, and a bad byte. A second test takes many names that share the long beginning "IMG_2024" and differ only far behind it, only in case, or only by ending early. Its listing must equal a `std::sort` by `entryNameLess`, with the bare "IMG_2024" first and "IMG_2024ä" last, since Ä outranks the ASCII tails and the raw-byte tie-break puts ä after Ä. That guards any fast path that compares a common prefix first.